The two front ends keep time differently. The web build counts real seconds from when the puzzle clock starts, so a throttled or hidden page catches up on waking. The Qt build just counts timer timeouts, and Qt drops the ones a stopped or suspended process missed, so its clock falls behind. Both should count real elapsed seconds the same way, with no lost or repeated ticks. Each runtime also carries its own copies of the random source and the screen-reader wording for the clock. That behaviour should live in one shared place so the builds cannot drift apart.

Today WebRuntime keeps the tick bookkeeping itself in timerEnabled_, timerStart_, ticksDelivered_ and lastNow_. DeliverDueTicks reads JsWallClock. If the wall clock went back, it shifts timerStart_ back by the same amount. It then works out the due count as floor((now − timerStart_) / 1000) and calls Timer1Tick until ticksDelivered_ reaches that count, checking timerEnabled_ on every pass. MillisecondsToNextTick returns −1 when the timer is off and otherwise the non-negative distance to the next whole second. SetTimerEnabled restarts the period, so a new puzzle's first tick comes a full second later. WebRuntime also owns a RandomGenerator behind Rnd and Randomize, and builds the spoken "Tiempo" text inline. The Qt runtime does the same jobs separately and has none of the catch-up logic.

The logic is sound, but it lives in one front end only, so I am lifting it out. The time arithmetic moves into a tick clock in the game layer with Start, Stop, TakeTick(now) and UntilNextTick(now), taking integer milliseconds. The rng and the two random methods move into a SeededRuntime base that both runtimes derive from, and the spoken caption comes from SpokenClock. The other route would be to copy the web bookkeeping into QtRuntime, but that would give two copies of the subtle parts: the clock set back, and the timer being switched off partway through a burst. On Qt the clock is fed from CLOCK_BOOTTIME, which keeps running through sleep and does not jump. QTimer only wakes it, and each timeout drains every tick that is due.

Several edge cases have to survive the move. Timer1Tick can disable the timer partway through a catch-up burst, and the old loop noticed that through timerEnabled_. So TakeTick must return false once Stop has been called, not keep draining up to a precomputed count. A clock that goes back must neither repeat nor lose ticks. UntilNextTick must still give −1 when stopped, because the event wait probably treats a negative timeout as "no timer", and it must never go negative while running. Casting JsWallClock's double to int64_t drops sub-millisecond fractions, which is harmless at this granularity. Start must reset the count so the first tick is a full period away.

Other parts change too. The header's base class becomes SeededRuntime, and its timer fields collapse into one clock member. The Rnd and Randomize overrides and the local TickMilliseconds constant go, along with the <cmath> include. I am also swapping web/contrast.h for game/legible_colour.h, probably because the colour contrast used by ApplyTargetColours is now shared too; that still needs a look. On Qt, the constructor starts the clock if Timer1 is already active, so the clock and the timer start together. The Qt window's accessibility naming also moves off its old helper onto the shared SpokenClock.

Tests belong on the clock itself, driven by fake millisecond times. Nothing should be due before one full period has passed since Start. A long gap should yield exactly the number of whole periods, once each. Stop inside a drain loop should end it. Setting time backwards should neither add nor drop ticks. UntilNextTick should be −1 when stopped, and between zero and one period while running. A small check that SpokenClock gives the bare "Tiempo" for an empty caption and appends the caption otherwise would pin down the wording both front ends now share.